The overview's tree of events cannot follow changes to the database. A new top-level event can only be appended after the last row, not placed where it belongs. When the database deletes an event, the tree has no way to drop the items and markers that show it, short of rebuilding the whole view. Rebuilding is wasteful, and until it happens the tree still holds objects that may be gone.

I want the tree to take a new row at a given place and to forget a deleted object cleanly. After any sequence of creations, deletions and edits, a followed view should look exactly like one built from scratch.

Today `ZuvEventTree::add` checks the object and then creates its item with `newItem(object, true)`. That probably means a root child placed at the end. It answers false for anything it actually added. `insertObject` attaches begin and end markers straight through `setData` on the parent. Finding the items of an object by ident probably means walking the tree and reading each item's object. The item class says a tree is rebuilt when its objects go away. That is the limitation I need to lift.

Deletion is the hard part. By the time I hear that an object is gone, I must not read it, so I cannot walk the items and ask each pointer for its `getOId()`. I will keep the identity beside the item instead. For each item id I store the three idents it shows, under OBJECT, BEGIN and END. I also keep an ordered set of (ident, key, id) tuples, so that every item and marker of one object is a range lookup. Keying on pointers would be wrong, because an address can be reused. A full rebuild on every change is what I am trying to avoid, since it also throws away expansion state.

The bookkeeping has to stay honest in several places. Every object item goes through one helper that records it. Setting a marker first clears any marker already under that key, so the old tuple does not linger. When the base tree frees an item or clears everything, my records must go too. That needs overridable `releaseItem` and `releaseAll` hooks in `AbstractZuvTree`, and I still need to check that its removal path calls them for every item in a dropped subtree. Ids past the end of my vector are treated as having no records. Forgetting an object removes every item showing it, along with what sits below those items. It nulls it as a marker on items that stay.

For placement I split `add` into a row-adding call that takes the item to insert before, with 0 meaning after the last. It answers the new id, or 0 when the object makes no row. `add` becomes a wrapper that keeps its old answer: true for an object with a parent, false otherwise. The item class needs an `insertChild(id, before)` that leaves positions unrenumbered. A child put in front gets a position past every one given, so the child list must carry its own order. I also add a default constructor for an empty tree.

The tests should write out a view's shape: its rows, every expanded item with its depth, object and markers, the item counts, and the periods. They should then compare a followed cache with a freshly built one after creating events early, late and in the middle. They should also cover deleting rows, markers and periods, and edits that move an event in or out of a name filter.